Printing the journal today sends it straight to the system's default printer. The user cannot pick another printer, set the number of copies, choose a page range, or save a PDF. They also cannot see how the pages will look before paper is used. The journal window needs two additions. Ctrl+P should open the standard print dialog, and Ctrl+Shift+P should open a print preview. Both should lay the journal out exactly as the existing "Печать" command does. Both should also keep its behaviour of offering to print only the rows shown when a row filter is on.

Right now `print()` closes the cell editor and reads the row filter. If a filter is set and the prompter agrees, it copies the header row and every row that `blockWatch_->shows` accepts into a local `GridModel`. It then calls `printJournal` with `*services_.printer`, the clock and the progress reporter. A `NoPrinter` result becomes a message. The printer is fixed by the services, so no other destination is possible.

I want two new slots, `printWithDialog` and `printPreview`, and they should not repeat that body. The filter-and-copy logic becomes `gridToPrint(GridModel& shown)`. It returns `grid_` when no filter is set or the user says "Нет". Otherwise it fills the caller's `shown` and returns its address. The caller owns the temporary, so the pointer stays valid for as long as the caller's scope lasts. That matters for the preview, whose `paintRequested` can fire more than once while the dialog is open.

The rest of the old body becomes `printOn(PrinterProvider&)`. `print()` turns into a one-line call with the services' printer. The dialog path builds a high-resolution `QPrinter` and runs `QPrintDialog` on it, returning if the user cancels. It wraps the chosen printer in `ChosenPrinterProvider` and hands that to `printOn`. That provider carries the printer name, output file, copies and page range, so the lp path or Qt's native driver is used as fits the platform.

The preview is different. `QPrintPreviewDialog` paints onto its own `QPrinter` through `paintRequested`, so I call `printJournal` there directly with `PreviewPrinterProvider`. I pass no progress reporter, since a preview render should not pop up progress. I also skip the `NoPrinter` handling, because the preview printer always exists. The filter question is asked once, before `exec`, and not on every repaint. The lambda captures by reference, which is fine because the dialog is modal and local.

Each entry point calls `closeCellEditor()` first, so an edit in progress is committed before anything is rendered. In the dialog path this happens again inside `printOn`, which is harmless.

Shortcuts are registered in the same helper that handles Find: `ActPrintDialog` uses `QKeySequence::Print` and `ActPreview` uses Ctrl+Shift+P. The dialogs get the object names `DlgPrint` and `DlgPreview` so tests can find them. The header needs the new slots, the private helpers and a note in the controls table. The print includes are added here.

A test should load a journal of 40 data-only rows, press Ctrl+Shift+P, and read the preview widget's page count from a zero-delay timer. That count should be 2, with 36 rows on the first page and 4 on the second. This checks that the preview really goes through the journal layout. The test should then press Ctrl+P and check that a `QPrintDialog` appears, rejecting both dialogs so the test does not block.